Under a decimal-comma locale, the E-modulus box's limit rule has to judge the value as it is shown, read back in the locale's own form. An entry of 999,6 shows as 1,00E+3 and must raise the " 1000 <= E-modulus " warning exactly once. An entry of 999.4 must show as 9,99E+2. The batch window should also be saved as a picture so it can be checked by eye.

The decimalCommaLocaleRejectsText test covers rejected text and focus colour, but nothing checks what E's rule does with accepted input under a comma locale. The risky case is rounding: 999,6 is below 1000, yet it shows as 1,00E+3. The rule must read that shown text back with the comma as the decimal mark. Otherwise it may misparse the text or judge the unrounded value. I'll have a number box's accept step go through RunHandler instead of calling AcceptNumber directly. That probably lets warnings raised while accepting be collected the same way as those from other handlers, though I still need to check what RunHandler does.

In the test, I first set up "it" with 20, then type 999,6 into "ie" and expect the box to read 1,00E+3. Next I type 999.4 and expect 9,99E+2, which stays under the limit. Counting " 1000 <= E-modulus " in f.Warnings() and requiring exactly one pins both cases: the warning appears once for the rounded value, and not again for 999.4. Separately, the batch test saves a grab of its window beside the application binary before closing it, so the window's layout can be looked at by eye.